Two parameterised resolver test suites, Indirect and Scenarios, each define their own case record, request builders, name printer and test body. The copies have already drifted. Indirect hard-codes the expected error class and can check that a text is absent from the log. Scenarios carries a per-case error class but has no absence check. Their `req` helpers also take different arguments. I want one shared definition of a case and one shared checking routine, so that both suites check results, errors and logs the same way.

In this file, the `Indirect` suite declares a local `Case` with fields for name, installed/build/updates specs, request, ok, expect, logLine and absent. It also has a local `req` that can set `forceRemovePackagesTree`, and a test body. That body resolves against a fresh `Repository` under `LogCapture` and compares `ok`. On success it compares `result`. On failure it requires error class 5 and looks for `expect` in the error text. It then checks `logLine` and `absent` against the log, and asserts `Log::nestingDepth` is 0. The scenarios suite repeats nearly all of this, with `errorClass` taken from the case and no `absent` field.

I'll move `Case`, `req`, `reqArch`, `reqLevel`, `PrintTo` and the body into the harness header, as `harness::check`. Each suite then becomes a one-line `TEST_P` plus `using` declarations. The shared `Case` has to be a superset: it needs both `errorClass` and `absent`. The shared `req` keeps the optional removals flag so that both call styles still compile. `PrintTo` has to live in the `harness` namespace next to `Case` so gtest finds it by argument-dependent lookup. Otherwise the parameter names in failure output fall back to raw bytes.

The risky part is the case tables. Indirect's entries have no error-class slot. With aggregate initialisation and the field order changed, their strings could land in the wrong members, or fail to compile. I need to check that every Indirect failure case now states class 5 explicitly. I also need to check that Scenarios entries leave `absent` empty. The extra streaming of `out.result` on an `ok` mismatch is worth keeping in the shared check. The existing parameterised cases serve as the test.